When memory runs out partway through a positioning run, for example when an observer's allocation fails while a case is being reported, the failure escapes the run as an exception. There is no message to the user, the observers are never told that the run ended, and the locks that the run took on the folder and its output files may stay held. Such a run should stop the same way a write failure stops one. The user should get a message naming the last case, the results file should keep the whole cases written before the stop, every observer should hear that the run was stopped, and the next run should be able to start and complete normally.

RunPositioning currently does everything in one body. It checks for nothing to compute, reads the parameters, begins the RunGuard, opens the results file, calls OnRunStart on the observers, runs the cases, and finally calls end(true). Every early return hands back outcome. Nothing catches std::bad_alloc. If one is thrown from an observer's OnCaseDone, the stack unwinds past the observers' OnRunEnd. The guard's destructor probably releases the locks, but that needs a look. The user gets nothing, and the caller gets an exception where it expected a RunOutcome.

I plan to move the body into a function in an anonymous namespace, RunCases, that fills in a RunOutcome passed by reference and reports through a bool started. started becomes true just before the OnRunStart loop, so the wrapper knows whether the observers have to hear OnRunEnd(false). RunPositioning then catches std::bad_alloc around the call. It pushes "The memory ran out: the run is stopped after case N." and calls OnRunEnd(false) on each hook only when started is true. I choose this over a try block inside the existing body, because the many early returns and the end lambda would make it hard to know which observers had started. One edge case needs care: building the message itself allocates, so it should be kept small. The in-progress flag is reset by its RAII holder, so RunInProgress is false after the exception.

The test should throw bad_alloc from the first observer in case 2. It then checks several things. completed is false and cases is 2. The failing observer saw 1, 2 and stopped. The second observer saw only 1 and stopped, because it never got case 2. The last message has the exact text above. The results file holds the header plus two lines, and RunInProgress is cleared. A fresh run completes and writes three cases.